When a statement is made from the student view, the row names no billing period, so the student's newest bill by due date has to be found. That lookup now lives in the UI code and uses SQLite-only SQL. It should sit with the other paperwork data reads, work on any supported database, and be reusable.

Today `periodOf` sits in an anonymous namespace next to `savePdf`, and `statementOf` calls it. If the row already has a `YearName`, it returns true. Otherwise it prepares its own `QSqlQuery` on `TableOfBill` for the row's `IDNo`, ordered by `Months DESC, SMSDate DESC, rowid DESC LIMIT 1`. It throws `DataError::from(q.lastError())` when exec fails, and fills in year, grade and section. Two things are wrong with this. The literal `rowid` is SQLite-specific. And the query is hand-rolled in UI code, while the paperwork module already has `sql::run` and `Dialect::of(db).rowId()` for this.

I'll move the lookup into the paperwork namespace, declare it in the header beside `recordListCsv` and `billsCsv`, and include `browse/list_row.h` there. The query will go through `sql::run`, which probably reports failures the same way the hand-written throw did, and the rowid column will come from the dialect. Then `statementOf` calls the paperwork version, and the now-unused `QSqlQuery` and `QSqlError` includes leave the UI file. Tests should pin down three things: a row with a period is left untouched and returns true, a student with no bills returns false, and ties on `Months` and `SMSDate` resolve to the latest-inserted bill.